The table fuzzer always stores its input as T.DBF, T.DBT and T.MDX, whatever table name the index bytes inside the input record. An index made for a table with any other name probably does not count as that table's own index when the table is opened, so most of the index-handling code is never reached from such inputs. The fuzzer should name the table as its index says, so the index is taken as its own. Inputs that carry no usable name should still fall back to T, and inputs without the "DBF+" prefix should behave exactly as they do now.

Today the harness splits an input that starts with "DBF+" into three parts. Two 4-byte little-endian lengths give the .DBF and .DBT parts, and the rest is the .MDX. It writes them to the fixed paths /fuzz/T.DBF, /fuzz/T.DBT and /fuzz/T.MDX, and every step in run opens the constant kDbf. The index file stores the name of its table in bytes 4 to 19. When that name is not T, opening the table probably treats the .MDX as unrelated. Then the shared and exclusive opens, and the final Table::open, never exercise tag lookup or key maintenance for that input. The mutator would have to find those exact bytes by chance, which makes the index path much less productive than it should be.

I want the file name to follow the index instead of the other way round. The other obvious fix is to overwrite bytes 4 to 19 of the .MDX with "T", but that edits the fuzzer's input and hides any parsing of those bytes from the fuzzer. Deriving the name keeps the bytes as given. So I read the .MDX part before writing anything and pull a name out of it. That name sets a base path, and the .DBF, .DBT and .MDX all go under it. Because the path now changes per input, kDbf has to become a mutable dbfPath that the three attempts in run and the final open all read. A namespace-level std::string is simplest, and I assign it on both branches so that no earlier value carries over from one input to the next.

The extraction must be strict because the result becomes part of a path. I copy bytes from index 4 up to index 20, stopping early at the end of the data, at a NUL, or at a space, since stored names are probably padded with one or the other. If the name keeps a ".DBF" or ".dbf" extension and is longer than four characters, I strip it so the base does not end up as X.DBF.DBF. I then accept the name only if every character is an ASCII letter, a digit or an underscore. Anything else, including a slash, a dot or a high byte, falls back to "T", and so does an empty name. That keeps every file inside /fuzz and leaves the non-prefixed inputs on their current path, /fuzz/T.DBF.

There are a few edge cases. A .MDX shorter than 5 bytes gives an empty name and therefore T. A name that is exactly ".DBF" is not stripped by the length check, but it then fails the character check and becomes T. Writing the .MDX only when the part is non-empty matches the old test that 12 plus both lengths is less than size. The clamping of both lengths to the remaining bytes stays as it is.

Elsewhere, the generator that builds seed tables wrote /s/B.DBF and /s/B.MDX. I rename those to T, so the seeds' indexes name T and match the fallback without relying on this extraction. It is probably worth checking whether any other seed builders or stored corpus files still use other names; with this change they would work anyway, but consistency helps.

For testing, I would check three cases. A "DBF+" input whose .MDX names some plain table other than T should be opened with its index attached, so that Table::open reaches the tags. A name containing a path separator or other odd bytes should land on /fuzz/T.*. And a plain, unprefixed input should still be stored and read as /fuzz/T.DBF.